When a sent copy is queued for filing and the mail cache cannot write it to disk, for example because the disk is full or the cache folder's path runs through a plain file, the copy is silently lost and never gets filed. It should instead stay in memory and still be filed during the current run, even if it cannot survive a restart.

Today `SentCopies::add` hands the bytes to `cache_->storeHeld` whenever a cache exists and only falls back to `inMemory_` when there is no cache at all. `storeHeld` returns nothing. It quietly gives up when the cache is closed, when the held path is empty, or when `writeFileAtomically` fails. The index entry is pushed anyway, so `bytes(id)` later finds no file and the copy disappears. A held item is the only copy of what it holds, so the caller has to learn about the failure. I'll make `storeHeld` return a bool that reports whether the atomic write succeeded, and document why in the header. `add` then falls back to memory when there is no cache or the write fails. This reuses the existing in-memory path and avoids a second storage mechanism. The existing MailCache test should assert the true result.

The new SentCopies test writes a plain file and points the cache at a directory beneath it, so every write fails. It should check that the copy is due, that its bytes are still readable, and that after `filed` the queue is empty and `bytes` returns nullopt. That last check shows the in-memory entry is dropped too.